The exiting-host test helper handles the child's environment, the lines exchanged over its socket and its captured output as JUCE text. An environment entry, like the host's output, can hold bytes that are not valid UTF-8, and passing such bytes through a text type can alter or drop them. The child can then start with an environment that differs from the test's, and a failing test can show output that is not what the host wrote. The helper should pass every environment entry, the given variables, the lines and the output through byte for byte.

Today `ExitingHostProcess` takes its variables as a `juce::StringPairArray`. `environmentWith` builds each entry's name by converting `*entry` to a `juce::String` and cutting it at the first "=". It keeps an entry only when the variables lack that key, then appends each variable as a `juce::String` converted back with `toStdString`. `tell` builds its message the same way, `readLine` and `describeExit` return `juce::String`, and `getOutput` reads the output file with `loadFileAsString`. Each of these reads bytes as text, so anything that is not UTF-8 in an inherited variable, a value the test sets, a line or the host's output can change on the way through.

I want bytes kept as bytes from start to finish. Variables become a plain vector of name/value pairs of `std::string`, and I give the type the name `Variables` in the class so callers can spell it. I walk `environ` with a `std::string_view`, take the name as everything before the first '=', and use `std::any_of` to check whether a given variable replaces it. An unchanged entry is copied from the view, so it never goes through a conversion. The variables are then appended as `name + "=" + value`. `tell` and `readLine` work on `std::string`. `readLine` already collects into a `std::string`, so it now just returns that. `describeExit` uses `std::to_string` and `strsignal`, which needs `<string.h>`. `getOutput` loads the file into a `juce::MemoryBlock` and builds a `std::string` from its data and size, which also keeps any zero bytes.

I could keep the JUCE types and hope the conversion happens to be lossless, but that is the behaviour in question. A vector of pairs also keeps the order the test gives. The old lookup may well have compared names without regard to case, since that is probably what `StringPairArray` does by default. If so, setting one variable could have dropped a differently-cased inherited one, which environment names should not do. Now the match is exact and byte for byte.

On edge cases, an `environ` entry with no '=' makes `find` return npos, so the whole entry counts as the name. That only drops the entry if a variable has exactly that name. A value may itself contain '='; only the first one splits, which matches the old cut. If the test passes the same name twice, both entries go into the environment, as the vector holds them.

Every caller has to change with this. Any place that builds a `StringPairArray` for the constructor, or compares `readLine` or `describeExit` results and prints `getOutput` as `juce::String`, needs a look and should probably move to `std::string`. The other helpers that compare thread names and resolver sockets as raw bytes follow the same idea. A test should start the host with a variable whose value is not valid UTF-8 and check that the host sees exactly those bytes. It should also check that a variable the test sets replaces the inherited one of the same name.